Every file-picker widget builds its QFileDialog as soon as the widget is constructed. This applies to the single-file selector, the data-files selector, the directory selector and the setup save/load dialog in the main body. A window holding many of these selectors pays to construct dialogs that the user may never open, which slows window creation and wastes memory. Each dialog should be created only when it is first needed. Behaviour should not change: the same starting folder, mode, filters and selection signals. Callers that set the mode or folder before the dialog exists should still see their settings take effect.

At present SelectAFile builds its fileDialog in the member initialiser list. The constructor then sets DontUseNativeDialog and the dataRoot() directory, calls setMode, and wires the Select button straight to QFileDialog::show and fileSelected to fileSelected0. setMode writes the accept mode, file mode and name filters into the dialog right away. So the dialog has to exist from construction, and every instance carries one.

I will keep the fileDialog as a mutable unique_ptr and create it in dialog() the first time it is called. That covers both the Select button, through a lambda that calls dialog()->show(), and any outside caller, since dialog() keeps its public name. When the dialog is first built it needs the settings it would have received earlier, so I will store the starting folder in a new dialogDir member initialised from dataRoot(). I will also move the mode-specific setup out of setMode into a const applyMode(). setMode then records selMode and calls applyMode only if the dialog already exists. dialog() calls applyMode once it has built the dialog, so a mode chosen before the first open is still honoured. The fileSelected connection moves into dialog() as well.

I prefer this to keeping an eager dialog and only deferring show(), because the cost is in construction itself. SelectDataFiles, SelectDir and Body's setup dialog need the same treatment. setDialogDirAndSelect, and the trace line that reads the dialog's directory, must not create a dialog just to read or set a folder; without one they fall back to dialogDir. A test should confirm that a new SelectAFile has no dialog until dialog() is called, and that calling setMode(SaveMode) before the first dialog() call yields a dialog in AcceptSave mode that opens in dataRoot().